The account schema has no place for free-form labels on accounts or for per-partner named account profiles. Add storage for both: each label text stored once and linkable to many accounts, and profiles unique by name within a partner. This lets features tag accounts and keep reusable profile settings.

DeclareAccountTables currently declares the account-related tables, ending with the storage node table and its indexes on StorageNodeGuid, on StorageNodeId with NodeRole, and on AccountId. Nothing models labels or profiles, so I'm adding three declarations after it. Labels get their own table with a unique index on the Label text, so a given text exists once. A separate link table pairs AccountId with LabelId. A unique index on LabelId plus AccountId stops duplicate links. A plain index on AccountId supports looking up an account's labels, since the unique index leads with LabelId. I'm deliberately not adding References on the link columns, and the comment says the links check neither id. Deleting an account or label therefore leaves orphan links, and cleanup probably has to happen in code.

Profiles reference the partner table through an immutable PartnerId. Name is stored as text, Version as a quantity and ProfileData as Json, with uniqueness on PartnerId plus Name. AccountLabelTableName, AccountLabelToAccountTableName and AccountProfileTableName need defining elsewhere, and any migration probably needs updating too. Tests should pin down three things: duplicate label text is rejected, the same label-account pair is rejected, and the same profile name is rejected only within one partner.